Windows locked to a fixed size when they first show come out too short when they contain wrapping text, most visibly at a display scale of 2. The options' lines end up squeezed or cut off. Every label and button should show its text whole at any scale.

FixedSizeOnShow watches the window, and on each Show event it freezes whatever size the window happens to have at that moment with setFixedSize. That size was chosen before the layout settled. Word-wrapped labels were measured for some other width, so the height they reported was too small for the width the window actually ends up with. At scale 2 the shortfall is large enough that the other rows get squeezed.

Instead of freezing the current size, I grow it to at least minimumSizeHint. If the window reports hasHeightForWidth, I also raise the height to heightForWidth of the final width, taking the larger value so the window never shrinks. Forcing a fixed size elsewhere would still go stale, because the wrap height depends on the width.

A test should show the window at scale 2, collect any labels or buttons smaller than their sizeHint, and expect none. Labels that wrap or elide on purpose, and empty ones, are skipped. It should also save a picture of the window to review the layout by eye.